The simulator-client tests have grown long and repetitive. Many cases check one field per assertion, the zulu-date tests are split across a valid-date test and an impossible-date test, and one test restates every subscription, event mapping, group and data-definition field by numeric id. That last test breaks whenever a table is reordered, even when behaviour is unchanged. I want the file shorter and easier to scan while keeping coverage of decoded state, creation, removal, failures and the date arithmetic. The "connected" log line should still be checked somewhere.

The file currently spreads most checks across many single-field assertions. UserStateOnGroundAndSimulatorTimeAreDecoded checks latitude, altitude and height one by one, then the zulu year, day, simulatorTime and userObjectId. Creation, static CG, creation failure, frame, failure and feedback-order tests follow the same pattern. DeclarationsFollowTheTables uses a local callsOf helper over simemu::CallRecord to rebuild the call log. It compares every SubscribeToSystemEvent, MapClientEventToSimEvent, AddClientEventToNotificationGroup and AddToDataDefinition call against hand-written id/text/type lists, plus the single SetNotificationGroupPriority call. That test duplicates the declaration tables rather than testing behaviour, so any reordering or new variable means editing a long literal. I plan to drop it, and with it callsOf and the CallRecord using-declaration, which nothing else in the file needs.

That test also carried the only check here of the "MSFS 2020 (11.0.282174.999) connected" log line and the simulator status text. The window-state test that connects the emulated simulator already checks the status text, so I will add the client.logged check there. That keeps the behaviour covered in the place that is about connection.

For the repeated scalar checks, I will compare a std::tuple of the observed fields against a std::tuple of expected values in one EXPECT_EQ. GoogleTest prints both tuples on failure, so the report still shows each field. Several former EXPECT_DOUBLE_EQ checks become exact equality. That should hold because the values are 50.0333, 372.0, 8.0 and 3000.0, which presumably pass through the emulator unchanged rather than being computed. The heading is derived through a degree-to-radian factor, so it stays on EXPECT_NEAR. Mixed element types such as int against int64 or unsigned against uint32_t compare through the tuple's element-wise operator==, so literals like 1u and 1709164800 should be fine. I should confirm <tuple> is reachable, probably through gtest. Where I fold boolean checks into one EXPECT_TRUE with &&, I lose which operand failed. I only do that for flags that belong together, such as the three freezes plus released, or simRunning with flightRunning.

The two SimulatorTime tests become one table-driven test. The rows widen from three to four int64 columns, with the expected result last. Valid dates sit alongside the impossible ones, which expect 0. The cases are the epoch, 2024-02-29, the last second of leap year 2000, 1 March 2100, the 9999/365/86400 one-past-the-end second and year 1. The edge cases must keep their comments, and every extreme input keeps 0 as its answer. The streamed message should still print the three inputs, so a failing row is identifiable.

In the failure test I gather the two countCalls values and the emptied queue sizes into one tuple taken after the second step. That is the same point at which they were checked before. The feedback-order check compares feedback[1].objectId to feedback[0].objectId inside the expected tuple, which keeps the same relation.

The tests should still pin the same things. They cover decoded user state and epoch seconds, the create/identify/release/freeze sequence, creation failure for an unknown title, queued work dropped after a SIMCONNECT ERROR with a restart delay of 9, and feedback ordering by object. They also keep the valid and overflow-guarded zulu conversions. Nothing in the code under test changes. Every test still passing after the rewrite would not by itself confirm that the compaction lost no assertions beyond the declaration test I mean to drop.